The SHA-2 engine currently writes its digest one whole word at a time, so it can only produce digests that are a whole number of words long. SHA-512/224 ends halfway through a 64-bit word, so its output would be wrong or cut short. The engine needs to give correct SHA-512/224 and SHA-512/256 digests, so that they match the standard and can sit in the catalogue next to the other hashes.

The byte-order header has single-word stores, StoreBe32/StoreBe64 and their little-endian twins. In the SHA-2 finish, a loop runs digestSize_ / sizeof(Word) times and stores each chaining word big-endian straight into the caller's digest. For a 28-byte digest over 64-bit words, that integer division drops the half word. Writing partial words into the digest buffer would work but gets fiddly. It is simpler to serialise all eight words into a local buffer, copy digestSize_ bytes into the digest, and then Wipe the buffer. So I am adding a generic StoreWords templated on the byte order and word type. It static_asserts a word size of 4 or 8, picks the bswap at compile time, and memcpys each word in turn. That also needs <cstddef> for size_t.

The header comment in the SHA-2 engine should now say the digest is the first bytes of the chain. The engine file also needs <cstring>. For tests, SHA-512/224 and SHA-512/256 should be checked against the EVP reference over many lengths. The existing SHA-224/256/384/512 results must stay the same.